The Postgres lost-node test only imitates a silent node. It uses an in-process connection left idle inside its batch. It never freezes a real node in the middle of its work, so it cannot show how that node behaves when it wakes. We want the test to cover this case. A real download is frozen while it holds the board's write lock. Another node's write should wait only about as long as the node-timeout. When the frozen download wakes, it should fail cleanly and leave nothing of its batch behind. The caller's next download should then bring the same mail. This is the failure users actually meet when a machine freezes or its network drops.

Today the test builds a TestBoard and sets node-timeout to 1. It opens a connection for kUser, calls BeginBatch and moves a last_read pointer. It then has a second user move a pointer and checks that this finishes in under 5 seconds. After that it expects CommitBatch on the stopped connection to throw Failure. This proves the server-side part: the session is ended, the transaction is rolled back and the lock is freed. It says nothing about the node program itself. It does not show that a node whose commit is refused reports the failure, exits non-zero and leaves the caller's pointers where they were. It also does not show that a later run recovers.

To cover that, the silent node has to be an actual node process. I will build the test on a Site, which has a board and a node, and start a download with site.node.Start(). The download's batch moves the caller's pointers, and with receipts it also posts Return Receipt messages. Posting kMessages = 150 mails that each request a receipt makes that batch long enough to be caught in. 150 stays within the packet limit of 200, so one download should carry them all. I will post them inside admin.BeginBulk/CommitBulk so the setup stays quick.

The hard part is knowing when to freeze the process. I can't rely on a sleep. Instead I will poll pg_locks for a granted advisory lock in the current database, with PollUntil up to 60, and call download.Stop() as soon as one appears. The risk is that a short batch takes and drops the lock before the poll sees it. That is why the batch is made long, rather than timing the stop against some log output.

With the download stopped, a plain site.board.Post of a "Meanwhile" message is the other node's write. I am raising node-timeout to 2 and allowing up to 8 seconds. The margin covers a real process and its session being reaped, and it still stays under the 10-second lock timeout the write would otherwise hit.

Next comes download.Continue(). I expect Wait(60) to return 1 and the node's last run log to contain "Download failed.". There should be no Return Receipt messages on the board, and no last_read row with message_id above zero. Then a fresh site.node.Run() should exit 0. Its packet should hold kMessages + 1 subjects, probably the 150 mails plus the meanwhile post. After that run, the receipt count should equal kMessages. This last step is what shows that the refused batch really lost nothing the caller needs.

The test depends on the support header giving Site, a Process with Start, Stop, Continue and Wait, LastRun, Packet, Subjects and PollUntil. I still need to check that each exists in that form, and add whatever is missing. The old includes of base/failure.h and test_board.h are no longer needed. I should also confirm that a refused commit in the download path really ends with "Download failed." and status 1, rather than an unhandled error.